The calculation headers (dates, rates, schedule) sit loose in the top-level `core` directory next to code of other kinds, such as file handling and formatting. Group them in a calculation subfolder so the core layout shows each part's role, and keep every includer building.

This GUI state header includes "core/dates.h", "core/rates.h" and "core/schedule.h" directly. The other headers in the core are being sorted by role: file readers under core/files (text_file.h, table_file.h, comparison_file.h), number formatting under core/format, and calculation under core/calc (rates.h, schedule.h, listing.h). Now that dates, rates and schedule live in core/calc, the old paths no longer resolve, so I point all three includes at core/calc. I'm not adding forwarding headers at the old locations, because that would leave two paths to the same code and would weaken the grouping.

The only other edit here is spacing: I trim the padding before the trailing comment on `TablesOpen` to a single pair of spaces. The members and their meanings stay as they are. Every other includer of these headers probably needs the same path update, along with the build file's source lists. The check is that the whole project compiles. I don't expect any change in behaviour.